Skinned popup menus do not behave like standard menus in two ways. First, an item tied to an action should have that action updated just before its menu window appears. The menu should then show the caption, enabled state and visibility the update set. Today a stale caption can show, or an item its action would hide. If an update throws, no half-open, invisible menu level may be left behind to swallow keystrokes. Second, with a 20-pixel image list, pictures, the checked frame and captions should keep to a proper glyph column, in the default look and in a skin's.

Right now a skinned menu level builds its window straight from the menu items as they stand. Anything an action's OnUpdate would change is missed, unless something else happened to update the action earlier. A standard menu updates its items' actions as it pops up, so the skinned engine should do the same before each window of TskSkinMenu is measured and shown. The update has to come first, because it can change the caption (and so the width), the enabled state, and even whether the item is there at all. An item whose update sets its action invisible must be left out of the window's ItemObjects, not drawn as a gap.

Only visible items should update. An item whose action is already hidden is skipped, and its OnUpdate must not run. This matches how hidden items are already left out of the list, and it avoids waking handlers for things the user cannot see. The update must also run while the popup is still not visible. I want the test to check this from inside OnUpdate: it should see either no popup windows yet or one that IsWindowVisible reports as hidden.

Exceptions are the awkward edge. If OnUpdate throws partway through opening, the engine may already have pushed a popup window onto PopupWindows, or started tracking keys. That leftover level would never show, yet HandleKey would keep routing every key to it. So opening has to be undone when an update raises: close the menu, empty PopupWindows, then let the exception carry on to the caller. I could swallow the exception instead, but that would hide real errors in handlers. Rethrowing after cleanup keeps behaviour honest. The test expects OpenMenu to throw an Exception, PopupWindows to be empty, and HandleKey(VK_ESCAPE) to return false afterward.

The image part concerns larger image lists. With 20-pixel images the glyph column, GlyphWidth, should come to 25. The band and column fill that width, and the picture sits at the column's left: at the text area's left in the default look, two pixels further in for the skin. The caption begins after the column and never over the picture. A checked item's picture gets a one-pixel frame in the text colour, the skin's item font colour or clWindowText. In the default look, and with DefaultItemHeight at 24, that frame fits whole: all 84 outline pixels around a 22-by-22 box. In the skin the item is as tall as the picture, so the top and bottom edges fall outside the item and only the two sides show, 40 pixels. An unchecked item has no frame at all. In the default look an unhighlighted item's column should be clBtnFace right up to its last pixel, so the band must not stop short at an old fixed width.

For the tests I want pixel counts rather than only screenshots. The whole picture should be present, 399 pixels, with one corner pixel left transparent. No text-coloured pixel may fall between the picture and where the caption should begin. The frame is counted on the outline clipped to the item's rectangle, which needs a small helper that subtracts the inner rectangle's count from the outer. Both looks run in one loop over a null skin and the test skin data. I will also save shots so a person can look at them.

Beyond the engine, the shared test helpers probably need the screenshot and mouse utilities other suites are gaining. Each test has to close its menu and pump messages, so no popup leaks into the tests after it.